The header that declares the settings and schedule dialogs labels each function with a bare command number, such as 32780. It also describes the save with raw selection values, such as "saves with 3". Command ids and settings selections are becoming named enumerations, so these comments should name what they refer to. Readers should not have to look the numbers up to see what each function handles and saves.

Each declaration here, RunBaseSettings, RunCommunicationSettings, RunNoticeSettings, RunScheduleDisplay, RunTestRun and RunSelectAndSend, carries a comment naming a command by its number. The three settings dialogs also say which selection value a confirmation saves: 1, 2 and 3. These numbers come from the old plain CommandId enum and the SaveBase/SaveMail bit flags. Both are turning into scoped enums: CommandId with names like BaseSettings and FileSendMail, and SettingsSelection with Base, Mail and All. The dialog implementations already call SaveSettings with SettingsSelection::Base, ::Mail and ::All. Left alone, the header comments would describe a bit scheme that no longer exists, and "3" would not mean anything.

I am changing only comments, not signatures, because the functions still take a parent widget and a Controller and return the dialog result. I'll write CommandId::BaseSettings and the others in place of the numbers. For the notice settings I'll say that it saves SettingsSelection::All, which matches the implementation. Nothing here compiles differently, so no test applies. The existing SaveSettings selection tests already pin down which sections each selection writes.